The flash-dump builder can only produce superseded copies of a block as random garbage (every byte flipped), so a test image cannot carry a volume's real earlier states. That makes it impossible to check that quillex recovers snapshots of a volume from the phone's superseded blocks. I want to hand the builder, for any logical block, a list of real earlier contents. These should be laid out like the phone does it: before the live copy in map order, oldest first, padded to the block size. The live image must still decode unchanged, and impossible requests should be rejected.

Today `FlashSpec` describes the logical blocks, a count of `staleCopies`, free blocks and an optional Mount Table block. `SizeMaps` counts one header, the logical blocks, the stale copies and the free blocks as fixed. `OrderBlocks` picks stale copies at random from the candidates and shuffles the slots if asked. `PlaceBlocks` treats the copy at the highest position as the live one. Every other copy of the same block gets its data XORed with random odd bytes, so it differs in every byte. Nothing lets a caller say what an older copy should contain, and snapshot recovery needs exactly that.

I'll add a per-block map of older contents to the plan, oldest first. The key question is where the content gets decided. Putting the chosen data into the slots in `OrderBlocks` looks natural, but `Shuffle` would then scatter the copies. The oldest-first order would no longer match map order. So `OrderBlocks` only needs one extra Data slot per older copy, with the logical number and nothing else. `PlaceBlocks` picks the content once positions are final. While it already walks the physical blocks to find the live copy, it also counts how many copies each logical block has (`copiesOf`) and each copy's rank by position. Distance from the live copy is the total minus one minus the rank. A copy at distance 1 up to the number given takes the given entry `given - fromLive`, so the newest given state sits right before the live one. Anything further back is a random stale copy and keeps the XOR treatment. Random stale copies therefore always come first, and the given history comes last before the live block. That holds whether or not the slots are shuffled.

The sizing has to know about these blocks too. Otherwise `Distribute` works from too small a fixed count, and the `resize` in `OrderBlocks` to `counts.total - 1 - (mountBlock ? 1 : 0)` would cut slots off. So I'll add the total number of older copies to `fixedBlocks`. Given contents may be shorter than the block size, so I'll zero-pad them to `fsBlockSize` the same way the live data already is.

`CheckFlashSpec` should reject two plans. One gives older copies for a block that is not in `logicalBlocks`. The other gives them for the Mount Table block, which is placed on its own and must stay at index 1, so it cannot have a history. Each error message should name the problem plainly.

Callers will want to fill this from whole volume states rather than block by block. So probably a helper should diff successive states of a unit image into per-block older copies, adding a copy only where a block actually changed from the next newer state. The raw-image tool should also get an option to pass older volume files. Those sit around this file, and their interplay with unit block numbering still needs a look.

A test should build with a couple of seeds and some random stale copies. It should give two older copies for one block, one of them shorter than the block to exercise the padding, and one older copy for another. Collecting each block's Data copies in physical order, the final entries must be the padded older copies oldest first, then the live data. The dump must still decode to the expected image. The test should also confirm that history on the Mount Table block or on an unknown block throws `std::invalid_argument`.